The idle benchmark for the window program overstates how much CPU the connected but untouched window uses. The harness's own event-loop handling spends CPU during the 10 s measurement, and the CPU clock it reads is too coarse for a budget of a few milliseconds per second. The result cannot tell whether the window meets its 3 ms/s target. I want the idle figure to reflect only the window's own work, measured finely enough to compare against that target. The drag-to-edit-box latency check should keep working as it does now.

Right now `runFor` spins on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until the elapsed timer passes `ms` or `done()` returns true. As I read Qt's docs, the overload that takes a maximum time processes pending events and returns when none are left, and it does not block waiting for new ones. So during the settle phase and the 10 s idle phase the harness probably busy-loops. Whatever `cpuMs` reports then includes that spinning, and the window gets the blame. `cpuMs` also parses utime and stime out of `/proc/self/stat`. Those are clock ticks converted through `sysconf(_SC_CLK_TCK)`, so over 10 s a few ms/s of real usage lands on coarse steps.

I'll rebuild `runFor` around a real `QEventLoop`. A single-shot timer quits the loop after `ms`, and a repeating 2 ms `QTimer` checks `done()` and quits early. I'll make that check optional through a `poll` argument that defaults to true, so the latency measurement still reacts quickly. The settle and idle calls pass false, so the loop just sleeps and services the window's own timers. I also check `done()` once before `exec()`, so a condition that is already met never enters the loop. With `poll` false, `done()` is only consulted that once. That is fine here because both idle callers pass a lambda that always returns false. I considered keeping the processEvents loop with a sleep between iterations, but that still wakes the process on the harness's schedule and adds its own cost. A blocking `exec` wakes only when there are events to handle, such as timers.

For the clock I'll switch `cpuMs` to `getrusage(RUSAGE_SELF)`, which returns user and system time in microseconds for the whole process, all threads included. That drops the `/proc` parsing and the `QFile` and `unistd.h` includes, and brings in `sys/resource.h` and `QEventLoop`. With the finer clock the idle line should print two decimals instead of one. The opening comment still says the figure comes from /proc, so it needs a look.

The window side is changing along with this. `LinkWindow::AddToHistory` now queues lines and drops while the window is hidden and flushes them on show or when `history()` is read. That should cut idle work, and the harness needs to be precise enough to show the drop. When I run it, the idle CPU figure should come out well under its old value. Paints per second should stay attributable to the window. The drag latency should still be detected within a couple of milliseconds of the edit box updating.